The main window starts the audio engine, but the start-up sequence never loads the players window into its picPlayers area. Users therefore have nowhere to see or control the players. The window should appear at start-up, and the program should know which players are holding carts, so it can report that correctly before closing.

Right now start-up step 11 creates m_players through startAudioEngine. Nothing loads the players window that belongs in picPlayers, so step 13 is missing. playingPlayers() counts the players that are playing. There is no matching count for players that have a cart loaded but are idle, and the close or shutdown checks probably need one. I plan to add loadPlayersWindow as the step-13 routine, next to startAudioEngine, and keep the window in a QPointer<frmPlayers>. I'm choosing QPointer over another unique_ptr because the widget is owned by its parent, picPlayers. If Qt deletes it, the pointer goes null instead of leaving a dangling reference or causing a double delete.

A forward declaration of frmPlayers is enough in the header. The source file needs the include, and the start-up sequence has to call loadPlayersWindow after the engine starts. That order matters, because the window probably depends on m_players. playersHoldingCarts() has to handle the case where m_players is null, such as when the engine failed or has already stopped. Tests should check that the window is hosted only after a successful engine start. They should also check that the count is zero when no carts are loaded and when there is no engine.